Opening a PST still leans on libpst's in-memory descriptor tree. Folder items hold raw pointers into it, and every folder expansion or path lookup chases those pointers one step at a time under the library lock. When our own b-tree reader cannot read an index at all, the open quietly falls back to libpst's index walk, so those files are never reported as damaged. The index should be read once into a stable form that folders refer to by descriptor id. An unreadable index should fail the open with the damaged-index reason, not be retried another way.

Right now `loadIndexFromFile` calls `pstLoadBTrees`. On `Unreadable` it logs and runs `pst_load_index`, and only if that fails does it report the damaged-index failure. Otherwise it builds the descriptor tree with `pstIndexDescriptors` and saves the cache unless the result was `Damaged`. These run as locked steps on the raw `pst_file`, with `pstIndexDescriptors` and the save sharing one lock. `loadIndexFromCache` goes through `PstIndexCache::loadIndexCache`. After that, `parse` checks `pf->d_head` and stores a `pst_desc_tree*` on the file node. `pstLoadFolderChildren` and `pstFolderPathById` walk `child`, `next` and `parent` pointers under the lock, and `pstLoadFolderChildren` takes it on every hop.

The libpst fallback is the part I want gone. A file our reader cannot make sense of gets a second, different interpretation, so what the user sees depends on which reader won. Pointers held by long-lived folder items also tie every folder to the lifetime of libpst's tree. I'll replace both with one call that reads the index and saves the cache together, and one call that adopts a cached index. The first returns a result and a report. `Unreadable` becomes a plain failure with `kDamagedIndex`. `Damaged` still logs its summary and still opens. Zero descriptors still fails. The profile log line stays. The "failed to save" warning should only fire when the result was `Loaded`, the cache path is not empty, and the save did not happen. A damaged file is meant to skip the cache, so that skip is not an error to warn about.

I considered keeping `pst_desc_tree` and just caching pointers more carefully. That still needs the lock for every traversal, and a pointer is not a stable identity. Instead, folder items keep a descriptor id. Traversal goes through a table of nodes that record parent, first child, next sibling, position and child count. I take the table under the lock once, and probably walk it without the lock after that, assuming the table is immutable once built. That assumption is worth confirming.

Several edge cases need care. `parse` now trusts the store-top reader to say whether the file was indexed, instead of looking at `d_head`. An id of zero on the top node means there are no folders. The file node is at depth zero, and its children are the top-of-folders node plus the nodes after it. So at depth zero the sibling walk starts at the node itself, not at its first child. In `pstFolderPathById` the upward walk stops at the first node whose parent matches the top's parent, and `kMaxFolderDepth` still bounds it against cycles. Finding the first-level node in the top's sibling chain compares `position`, not pointers. A missing table gives an invalid top, and that returns empty. The children loop relies on the sibling chain ending, which probably holds if the table builder refuses cycles, as its invariants suggest.

Other code has to change with this. Folder items need a descriptor-id setter and a child-count setter in place of `setDescriptor`. `pstReadStoreTop` has to return a node and an indexed flag. `pstReadFolderChild` has to take a node. The b-tree walker should treat an unreadable page like any refused page and leave out its subtree, rather than aborting the whole walk. Otherwise a single read error would still look like `Unreadable`.

Tests should pin down several behaviours. An index our reader cannot read now fails with the index failure, with no libpst retry. A damaged file opens, is reported, and writes no cache. A cache that does not match the file is rejected and rebuilt. Folder children come out in sibling order at depth zero and below. Path lookup by id returns the right chain and gives up on cycles deeper than `kMaxFolderDepth`. Comparisons against libpst's own loader should now check the table's blocks and links instead of its pointer tree.